The identity tests lean on std::regex to check the shape of generated IDs, and a sibling report test does the same for the local-time stamp. The regex dependency is heavy for such simple checks, and it makes these tests depend on regex support being solid on every toolchain we build with. Also, the cross-process install-ID test only checks that each ID has 32 characters, not that it is lowercase hex. The checks should stay at least as strict without regex, and the cross-process IDs should be checked for full shape.

Today UuidTextIsThirtyTwoUpperCaseDigitsAndNew builds a std::regex "[0-9A-F]{32}" and matches both UUID strings against it. InstallIdsDifferWithinAProcess does the same with "[0-9a-f]{32}" for the first install ID. InstallIdsDifferBetweenProcesses is weaker: it only compares each ID's size to 32, so an ID of the right length made of other characters would still pass. The <regex> include exists only for these two patterns, and the report-format test has the same kind of dependency for its time-stamp check.

The patterns are a fixed length over a fixed alphabet, so I can state them exactly with a small helper in the anonymous namespace. It checks that the size is 32 and that find_first_not_of over a digit set returns npos. I give it two constants, one uppercase and one lowercase. That keeps case sensitivity: an uppercase digit in an install ID still fails, just as a lowercase one in a UUID does. It also matches regex_match semantics, which anchor the whole string. An empty string fails because of the length check. I use this helper in the cross-process test as well, which tightens it from a size check to a full shape check. After that I can drop <regex>.

The time-stamp check can't be a single character-set test, because the separators sit at fixed positions. In that test I walk a template string, "dddd-dd-dd_dd:dd:dd", position by position with std::isdigit. I cast each character to unsigned char first, since passing a plain char to isdigit is undefined for negative values. I put an ASSERT on the length first so the loop never indexes out of range. While I'm there, the FormatLocalTime header comment says "YYYY-M-DD" even though its format string pads the month to two digits, so I'm correcting it to "YYYY-MM-DD".